Under NBR 6118:2023, concretes above C40 get the same rectangular stress block as lower classes: σcd = αc·fcd, with no reduction for brittleness. The 2023 edition asks for the factor ηc = (40/fck)^(1/3) on the block stress for fck above C40, so today the program overestimates concrete capacity and gives a neutral axis and steel area that are too small in that range. The design should apply that reduction for the 2023 edition only. The 2003 edition and the 2023 edition up to C40 must stay exactly as they are. The report should show the factor used.

Right now ParametrosDe returns λ, αc, the ultimate strains and the x/d limit for each edition and fck. Every caller builds the block stress as AlfaC times fcd. That includes the test helper SecaoD45 and the minimum-reinforcement lambda in the tests. For the 2023 edition I can see XiLim set to 0.45 and λ changing above C50. Nothing reduces the stress between C40 and C50, or above C50. The current test c70_na_2023_usa_o_bloco_do_fck expects x = 12.06 and As = 15.91 for C70. Those numbers come from an unreduced block, so they are wrong.

The need is a third factor on the block. ParametrosConcreto already holds the per-edition block constants, so I'll add EtaC there with a default of 1. ParametrosDe will set it to cbrt(40/fck) only on the 2023 branch when fck > 40. I don't want to fold ηc into AlfaC. The report should list λ, αc and ηc separately, and the norm states αc and ηc as distinct terms. I also don't want each caller to multiply by a new field on its own, because someone would miss one. So I'll add a small inline TensaoDoBloco(Fcd, P) that returns AlfaC·EtaC·Fcd, and route the helper and the test lambda through it. The production code that computes SigCd probably still multiplies AlfaC by Fcd directly. That needs a look and has to move to the same function.

Edge cases come down to the thresholds. At exactly C40 the factor must stay at 1, so the condition is strict. With the 2003 edition, ηc must stay at 1 for every fck, including C90. When EtaC is 1, the product AlfaC·1·Fcd should equal AlfaC·Fcd exactly. I'll assert that with EXPECT_EQ on an awkward value like 643/7, so any rounding drift shows up. For C90 the reduced block pushes x up to 0.35·d, so compression steel appears. That case exercises the As' path together with ηc.

The test replaces the single C70 case with a table: C40, C45, C70 and C90 on the 2023 edition. Each row checks EtaC, x, As and As'. I'll work the expected values out by hand: y = d − √(d² − 2·Md/(b·σcd)), x = y/λ, As = Md/(fyd·(d − y/2)). Only C90 has nonzero As' (0.57). Each row gets a SCOPED_TRACE so a failure names its fck. Minimum reinforcement for C70 also moves, since it uses σcd. I'll tighten that expectation to four digits ("0.2064") so the ηc effect is actually pinned. The C25, C40 and C50 rows should keep their values: C25 and C40 are at or below C40 so ηc is 1, and the C50 row still uses 0.3·fck^(2/3).

On the report side, the input-data section gets a row for the block. For the 2003 edition it shows λ / αc with σcd = αc·fcd. For the 2023 edition it shows λ / αc / ηc with ηc to four decimals, σcd = αc·ηc·fcd, and the stress value used.